When several workstations update the same file at once, an update can be reported as failed even though its change landed. This happens when another update opens the new file right after this one puts it in place, before this update has confirmed the file holds what it wrote. Every concurrent update should land and none should be reported failed, so callers can trust the result.

Today `update_file` takes an exclusive lock on the file it found, writes the new content into a temporary through `replace_through_temporary`, and lets that temporary take the name. The temporary itself is filled with a plain `write_all` and carries no lock. Once it stands under the name, a competing update can open it, pass `wait_update_lock` at once and start changing it. That can happen before this update has made sure the file is what it put there, which probably leads this update to see foreign content and report a failure. I want the new file locked before it is filled, so the lock comes with the descriptor when it takes the name. The next update then waits on it like on any locked file, and nothing else in the update protocol has to change.

I will add a small helper, `locked_fill`, that flocks with LOCK_EX | LOCK_NB and then writes the bytes. The temporary is fresh and unknown to anyone, so a non-blocking attempt should always succeed. If it fails, the helper returns errno rather than waiting. I use it in both places that fill a temporary: the new-file path with `keep_existing`, which still retries on EEXIST, and the replace path. The test comment for `ASecretReplacedMeanwhileIsTakenAgainNeverRefused` should also cover a replacement that comes right after this update's own. The test should pin down that, across many concurrent updates, all of them land and none is reported failed.